The benchmark tool always renders with desktop OpenGL, so it cannot measure the OpenGL ES path. Users want to pick desktop, ES, or automatic with the same command-line option the demo uses. The JSON report should record which API drew the frames, so results from the two paths can be compared.

Right now the bench's main builds a RenderRequest from only opt.renderGiven and opt.render, then passes it to startOfflineHost. The render settling reads the GL choice from that request: settleGlChoice returns request.gl when glGiven is set, otherwise it falls back to LUMIVAARA_GL or auto. So without the bench's glGiven and gl, the user's option never reaches the context. I will add opt.glGiven and opt.gl to the aggregate. The option parsing probably still needs checking, so I know those fields are filled from the flag through parseGlChoice.

For the report, I will pass the API that was actually used, demo->gfx.api, mapped to "es" or "desktop". I will not use the requested choice, because auto can end up on either API. reportJson's new glApi parameter defaults to "desktop", so other callers keep compiling, but this caller should be explicit. A test should check that the JSON contains "gl_api": "es" when an ES context was created, and "desktop" otherwise.